Restoring a backup into a new database should not bring back the original database's shadows. A shadow keeps its absolute path, so a restore would have the server write a shadow file where the original's shadow already lives. A restored copy should carry no shadows.

Today BuildRestoreRequest asks the service manager for a restore with isc_spb_res_create only. That option refuses to replace an existing database file, but nothing stops the server from recreating every shadow recorded in the backup. A shadow definition holds an absolute file path. So restoring a copy of a shadowed database onto the same server, which RestoreDatabase does, makes the server write a shadow at the original's shadow location. That can collide with or clobber a file the live database depends on. The simplest fix is to OR isc_spb_res_no_shadow into the restore options next to isc_spb_res_create. I rule out rewriting or dropping shadow paths after the restore, because by then the file has already been written.

The header comments on RestoreDatabase and on the request builders should say that shadows are left out. A request test should pin the exact options word as create plus no-shadow. A server test should probably restore a shadowed database and confirm that the copy has no shadows and the original's shadow file is untouched.